When another program saves into the same wage month while a sheet is open here, the sheet works from the copy it read at load time. An edit typed here should change only the cell that was edited, on top of the row as it is stored at that moment, and keep whatever the other program saved in the other columns. An edit into a row that has since been posted, or deleted, must be refused with a clear message. "Compute all" must use the amounts as they are stored now, not the ones read earlier. Without this, two clerks silently overwrite each other's figures.

The sheet model keeps the rows it read on load and, on a save or a full computation, works from that copy. Nothing makes it look at the stored row again before writing. So if another program sets E1's 养老保险金 after the sheet was read, an edit to 基本工资 here is computed with the old fund and probably written back over the other program's value. The same goes for computeAll: a 基本工资 raised elsewhere is replaced by the cached figure. A row posted or deleted elsewhere is still treated as an editable draft. That is probably why saves can quietly undo other work, and the code still needs a look to confirm where the whole row gets written.

What I want is for a save to carry only what the clerk typed. Inside one write transaction, setData should re-read that employee's row from Wage. If the row is gone, it fails with "保存工资数据失败！\n该工资记录已不存在". If its WageState is now 已完成, it refuses with "不能更改已过账工资数据！". Otherwise it applies the one edited column to the fresh row, recomputes the derived amounts such as 应税工资 and 纳税额 from it, and writes the result. Afterwards the model replaces its cached row with what was stored and recomputes the totals row, so the view shows the other program's fund too. computeAll does the same for every row: it reads the current amounts under the lock and computes from those.

The code itself suggests another route: keep a version or compare the cached row with the stored one, and refuse when they differ. I don't take it. Refusing would make the clerk retype the edit whenever anyone touched any column of that row. Merging the single edited field onto the current row keeps both people's work and needs no schema change. Reloading the whole sheet before every save would also work, but it is heavy, and it still leaves a gap between the read and the write unless that happens under the write lock anyway.

The edge cases are the three the rule covers: another column changed, the row posted, and the row removed. Failures must go out through saveFailed and return false from setData, and the stored value must stay untouched. For a row posted elsewhere, E1's 基本工资 must remain 1000. The totals must be rebuilt from the refreshed rows rather than patched with a difference, or a change made elsewhere would be missed. Generation and import are getting the same "check again under the write lock" treatment, so the messages and lock usage should line up with theirs.

The tests should pin down the arithmetic as well as the refusals. With the fund set elsewhere to 100 and 基本工资 typed as 3000, the stored fund stays 100 and the tax is 190. The cells must show 100.00 and 2900.00, and the totals 100.00 for the fund and 3500.00 for 基本工资. For the refusals, a posted row and a deleted row must produce exactly the two messages, in order. For computeAll, E3's stored 基本工资 of 2000 must survive the computation and give a tax of 95, with the 纳税额 total showing 105.00.